The rule for turning a one- to three-part object name into a table of the current database is written out twice today. The DBCC/ALTER INDEX executor keeps its own copy, and the OBJECT_ID evaluator repeats the same steps inline. The rule is that a one-part name looks only in the default schema, and a database part must match the current database with case ignored. The two copies can drift, so OBJECT_ID, DBCC and ALTER INDEX could end up disagreeing about which table a name means. I want one shared rule, with no change in behaviour. The executor also spells out the "WITH CHECKSUM present" test three times.

The executor file has a free helper, BuscaTablaPorPartes, that takes a BaseEsc and an optional parts vector. It returns nullopt when there are no parts or when ResuelveNombre fails. It also returns nullopt when the resolved database part is non-empty and does not match the base's name under Mayus. Otherwise it looks up ClaveTabla(esquema, objeto) in tablaPorNombre and returns the stored position. BuscaTabla uses it for string or name arguments, and the AlterIndex handler uses it directly on s.tabla. The OBJECT_ID branch in the evaluator does the same steps by hand, then maps the position to objectId.

That duplication is the problem. Nothing forces the two copies to stay the same. A future fix to one, such as how the database part is compared, would quietly make OBJECT_ID disagree with DBCC or ALTER INDEX about the same name. That is a confusing simulator bug to chase.

The lookup only touches the base's own data: its nombre and tablaPorNombre. So I make it a const member, BaseEsc::Tabla, declared in the struct with a comment stating the one-part and database-part rules. The definition goes next to ClaveTabla and Mayus, which it uses, and that file now has to include NombreObjeto.h for ResuelveNombre. A free function in a shared header would also work. The member reads better at call sites, base.Tabla(...), and keeps the rule next to the map it reads. Taking the optional parts directly means callers can pass PartesNombre's result straight through, with no unwrapping first.

Edge cases have to stay exactly as they are. An unparseable name, meaning PartesNombre returns nullopt, gives no table. A database part equal to the current name in any letter case matches. Any other database part gives nullopt rather than a lookup in another database. A missing key gives nullopt. OBJECT_ID still returns NULL for a NULL argument or when there are no bases, because those checks stay before the call. It now returns Entero(objectId) only when Tabla finds a position. AlterIndex passes s.tabla, which the executor also walks with a range-for to build the error text. Whatever its type, it goes in as the optional argument, as it already did with the old helper. Numeric DBCC arguments keep their own object-id path.

The CHECKSUM check is a smaller duplicate of the same kind. Backup computes std::find over s.opciones twice, once for the file content and once for AnotaRespaldo. VerificaRespaldo does it a third time. I add a ConChecksum helper next to OpcionBackupConocida and call it in all three places. Its comment notes that the options arrive in upper case, which is already the assumption behind comparing against "CHECKSUM". Other places that resolve table names should probably be checked for the same inline pattern, but I won't assume any exist.

Tests should pin down the shared behaviour through every entry point. OBJECT_ID('t'), OBJECT_ID('dbo.t') and OBJECT_ID('<db>.dbo.t') should resolve, with the database part given in a different case. A wrong database part should give NULL. A one-part name for a table outside the default schema should give NULL. The same names given to DBCC with a string argument and to ALTER INDEX should find or reject the same tables. Backup with and without WITH CHECKSUM should still record and write the checksum flag as before, and RESTORE VERIFYONLY should still tell the two apart.